Writing a frame to an image can go wrong when the frame type has a pixel format but its bytes-per-pixel comes back as zero. The size check then passes for any data, even empty data. Such frames should be rejected with the usual "cannot be written as an image" error.

Today `imageFromFrame` only rejects a frame type when `pixelFormatForFrameType` gives nothing. Later it computes `sourcePixel` from `imaqhost::bytesPerPixel(frameType)` and checks `size < pixelCount * sourcePixel`. If `bytesPerPixel` returns 0 for a type that still maps to a format, that product is 0. The size check then passes for any buffer, including an empty one. The conversion that follows would read pixels that are not there, or produce a meaningless image. I am not sure whether such a mismatch exists between the two lookups today, but nothing keeps them consistent, so I want the guard here.

I'll compute `sourcePixel` before the format check and fold `sourcePixel == 0` into the same condition. That way the error message stays the unsupported-frame-type one rather than a misleading "data is shorter" message. I will not add a separate throw. A test should pin down that a frame type with a format but zero bytes-per-pixel throws the "cannot be written as an image" error, if such a type can be built. The existing short-data and bad-dimension errors should still fire as before.